The check that vets a translation catalogue before QTranslator gets it sits with the application code, so lower-level tools such as the sequence fuzz test must reach into the app layer to use it. Its functions also carry an unclear "hex" prefix. It should live with the core code under plain names.

Today the language menu includes "app/qmcatalogue.h". In pv_fn_LoadLanguage and pv_fn_LoadQtCatalogue it calls hexLoadQmCatalogue(path, translator, catalogue, &why) and hexLoadQmCatalogue(path, qtTranslator, qtCatalogue, &why), and installs the translator only when that call returns true; otherwise it reports why. This guard matters because QTranslator accepts a damaged file and then crashes while translating. The fuzz harness also needs hexCheckQmCatalogue, so the check is not really app-specific. I want it in core, next to projectrecord and settingsglobals, and I want it named loadQmCatalogue and checkQmCatalogue. I am not keeping forwarding wrappers under the old names, because a second name for the same check would only invite drift.

In this file, the include moves into the core block in sorted order and both call sites are renamed. The arguments and the install-on-success logic stay exactly as they are. Elsewhere, the fuzz harness switches to "core/qmcatalogue.h" and checkQmCatalogue, and the build files probably need the source moved between targets, which I still have to check. The catalogue test already feeds damaged catalogues through the load path. It should also pin down two cases: a last record whose text runs past the messages block, and one whose length does, both with the rest of the catalogue whole. Each must be refused before a translator sees it.